The add-preset sheet enables Add for entries it will not accept. A width or height of 0 or a negative number enables the button, but pressing it does nothing and says nothing. A name made only of spaces is accepted. The user never learns which field is wrong or why. Each field should say what is wrong with it: not a whole number, outside the allowed size range, or a blank name. Add should be enabled exactly when all three fields are valid, using the same limits as the rest of the app.

Today `canAdd` checks only that the name is non-empty and that both sides parse through `parseInteger`. `add()` then also rejects sides below 1. So "0" or "-10" turns Add on, and the press silently fails. A name of only spaces passes both checks. Nothing explains any of this to the user. The fix is to make the enable rule and the add rule the same rule, and to give that rule a voice.

I want a per-field error string: `nameError`, `widthError` and `heightError`, each empty while its field is valid. `canAdd` becomes true only when all three are empty, and `add()` starts from `canAdd()`. I don't want to hard-code the bound 1 here. The name and side limits should come from `SettingRules`, so the sheet agrees with the model and the settings panel. The only text of my own is for input that doesn't parse: "Width must be a whole number of pixels." A static `sideError(what, text)` keeps width and height on one path and is easy to test directly. `add()` still needs the parsed values to pass to the converter.

The error properties notify on `canAddChanged`, so I need to confirm that every setter emits it whenever a field changes. Otherwise the error text in the view goes stale. The tests should pin down, per row, the exact name error and size error, plus the enabled state. Rows should cover a blank name, a non-number, zero, a negative value and a side above the model's maximum. They should also check that Add is enabled precisely when no field reports an error.